When a batch run is given a jobs file that can't be opened, the command-line tool exits non-zero but prints nothing to explain why. Without a window, users have no way to tell what went wrong. The run should report that the named file couldn't be opened. The CLI tests should also cover ASCII-mode downloads and an unreachable server.

In run_batch, when the std::ifstream on ctx.batch.batch_file fails to open, the code only increments ctx.batch_failures. That makes the exit status non-zero, but in a headless run nothing else reports the problem, so the user gets a silent failure. The fix is to print a message through ctx.messages.print_message naming the file, along the lines of "couldn't open ... for read.", before counting the failure. The control flow stays as it is: the getline loop reads nothing from the failed stream, and the failure count still drives the status. Routing the text through the existing message sink, rather than writing to stderr directly, probably keeps GUI and CLI output consistent.

In the CLI tests, one test should check exit status 1 and that stderr contains the missing file's name. In the same test I'll cover an unreachable server using port 1 rather than a stopped server's port, since that port may not be reliably closed. That case should expect "Connect failed to 127.0.0.1". I'll also add a check that an ASCII download turns CRLF into LF in the local file.